The engine keeps the message offset passed to Init as its own private field, apart from the message-loading component. The offset should belong to that component instead, so there is a single owner and OffSet() keeps returning what Init set.

Right now CPlentEngine::Init stores hMsg in hMsg_ and iOffSet in a plain int16_t offSet_. The header's OffSet() getter returns that field inline. Nothing ties the offset to the message component that is meant to use it. I plan to give the engine a std::unique_ptr<CMsg> msg_, built in the constructor so it always exists. Init will pass the offset through setOffSet, and OffSet() will read it back from msg_. hMsg_ stays where it is. Because the header only forward-declares CMsg, OffSet() must be defined out of line in the source file, which includes CMsg.h. The destructor already releases members in a set order with a comment explaining it, so I'll reset msg_ last and extend the comment.

I still need to confirm that CMsg has setOffSet and OffSet with int16_t semantics and that its offset starts at zero, as the old field did. A test should check that OffSet() returns 0 before Init and returns the value passed to Init afterward, including a negative one.